When a BLE device streams scans into the scan ring, it sends long stretches of filler scans: a flood of them before the first measured scan, then runs where the last measurement is repeated with only the sample number counting up and the data-valid column set to zero. Each filler takes a ring slot today, so a small ring overflows and real scans are dropped. The ring should count leading fillers without storing them. Later filler runs should take almost no room, yet a reader must still get every scan back once, in order and unchanged, with exact drop counts.

Today every push claims a slot in the ring. When the writer is a full capacity ahead of the reader, the scan is not stored and only the pending drop count grows. The count is attached to the next scan that fits. Read copies slots out one for one. So a device that sends thousands of filler scans uses up the ring with nothing useful, and the measured scans that follow are the ones counted as dropped. With a 16-slot ring this happens at once.

There are two kinds of filler and they need different handling. Leading fillers, the ones before the first measured scan, carry nothing a caller wants. The ring should not keep them. It should only count them, so a caller can see how many there were. I will keep that count in an atomic and store it with release order before the first real scan is published. Then a reader that already holds that scan sees the final number. Once one scan has its valid column non-zero, skipping stops for good. Fillers after that point are data: they show that the device is still alive and sampling. Dropping them would change the stream, so they have to come back out scan by scan.

For those later fillers I will compress runs. A run is a filler scan followed by scans that match it exactly in every column except the counter column. The counter must equal the first value plus the run index plus one. The run takes one slot, and a per-slot repeat count records its length. I keep the run unpublished until something breaks it, because the next push might still extend it. The things that break it are a different value, a jump in the counter, a different scan length, the repeat count reaching its limit, or an explicit end-of-run call. This last one is needed so the final run of a stream can be flushed. I could compare whole scans with a tolerance, or treat the counter as free. But exact bitwise equality on the other columns, plus an exact counter check, is the only way to guarantee the expanded scans equal the pushed ones. The counter is rebuilt through double and then cast to float, so the comparison matches how it was stored.

Read then has to expand a run back into separate scans. It must write the counter back in, report a zero drop count for the repeats, and stop partway through a run when the caller's buffer is full. The next read has to pick up at the right index. Closing a run publishes it the same way a normal push does, including waking a reader that is waiting.

The C export layer needs entry points for skipping, compacting, ending a run and reading the skip count. Any bindings above it probably need a look too.

I want two tests. The first has 100000 leading fillers from another thread, far more than the ring holds. It checks that the first scan read is the measured one and that the skip count equals the number of fillers at that point. It also checks that a filler after the measured scan is stored and not skipped, and that there are no pending drops. The second uses runs of 5000 fillers in a 16-slot ring, read concurrently in chunks of 7, which splits runs across reads. Each round includes a jump in the counter that has to start its own run. Every scan must come out once, in order, with the same bits. The last run must stay back until end-of-run is called, and no drops may be recorded.